Build tools that run the code generator plugin get a set of generated Rust files, but nothing tells them which module path the generated code expects each file to live at. A file's module can come from the default parent module or from its own parentModule annotation, and the name is turned into an identifier. Tools must guess or copy that logic to declare the modules. Add a `--module-list FILE` option that writes one line per generated file: the module path, a tab, and the file's path below the output directory.

Today the plugin's option parser accepts --output, --parent-module, --crate-provides, --raw-request, --depfile, --src-prefix and --import-path, each taking a value. Anything else except the flags --no-standard-import, --version and --help is rejected as an unknown argument. run() configures a CodeGenerationCommand from these and calls run_fd_reporting on stdin. The GenerationReport returned holds only the output file paths and schema files. The module path each file gets is worked out inside generation, through the context's qualified module for the file, and nothing exposes it afterward.

The generator already computes that path, so I would rather have it report the path than rebuild the rules in the plugin or in build scripts. I'll keep a parallel output_modules vector in GenerationReport, filled as each file is generated. Then CodeGenerationCommand gets a module_list_path setter, and the command itself writes the list after the generated files, using the same output writer it uses for the raw request. On the plugin side the work is only wiring. I add an optional module_list to Options, accept --module-list in the name check and the dispatch, pass it through when it is set, and document it in the usage text next to --raw-request.

Paths in the list are taken relative to the output directory and written in generic form, so a file in a folder reads as sub/my_file_capnp.rs on any platform. The test should cover a plain file, a file in a folder whose name has a hyphen, a file with a parentModule annotation, and a file whose name starts with a digit, and it should check the exact list text. The help test should also check that --module-list appears in the usage.